The parameter-derived values for the dynamic pencil effect are grouped under a name that does not match what the effect is called elsewhere. The name should line up with that naming everywhere it appears, so readers and callers can tell which effect the values belong to. Behaviour must stay exactly as it is.

Right now the header declares a struct, DynamicPencilValues, that holds Iterations, StrokeLength, Blending, Colour and DarkenDivisor, along with a factory, DynamicPencilValuesFor, that derives them from P1 to P5. This is only a naming issue. The struct and its factory should take the name the effect goes by, while the fields, their defaults and the scaling comments stay as they are. I am only renaming the type and the factory. DynamicPencilStrokeCount and the DynamicPencil entry point keep their names, so this touches nothing beyond the values type.

Every use needs updating along with it. In the implementation that covers PlanStroke, the Darkening constructor, Walk, PlanStrokes, WalkStrokes, the factory definition and its local variable, and the call in DynamicPencil. The DerivedValues test also has to move to the new names. Its expectations should not change. It still pins Blending to 76 because 76.5 rounds to even, DarkenDivisor to 14 and to 1 for P2 of 126 and INT_MAX, and StrokeLength to -2550 for INT_MIN. Since there is no compatibility alias, any other caller that still uses the old names probably needs a look.